The plugin editor currently relies on something outside its own thread to push parameter updates to listeners. If only the editor thread's event loop runs, listeners may never hear about changes. The editor should deliver parameter info and the sample rate on its own timer at the frame rate. An editor whose UI cannot reach the interface base connector should fail to open with a clear error and leave no client registered. This matters for hosts that only drive the UI thread's event loop.

The existing tests in ParamInterfaceTest drive delivery to the editor by hand, so they do not show whether the editor's connector keeps itself up to date. I want the editor side to own a timer on its thread that polls at the frame rate and forwards parameter info and stream properties such as the sample rate to listeners. The test should do nothing but run the thread's event loop. It opens an editor, listens on kOutGain with a spy, then loops on CThreadPump::current()->waitForWork(10) and pump() until the spy has seen info, with a deadline so a failure ends the test instead of hanging it. It then expects exactly one info delivery and a sample rate of 48000.0. Checking for exactly one does not guard against the timer re-sending unchanged info on later ticks, since the loop stops pumping as soon as the spy has seen info.

The second concern is opening the UI when the base connector cannot be found. Loading UserInterface.xml on a root that has no BaseConnectorRootPtr attribute set should fail with "No base connector root specified." When the pointer is set to a tree that does not hold the connector, such as the project object, the failure should come from the path lookup: "Unable to find object 'plugin.interface-base-connector' ('plugin.interface-base-connector')". I compare only the first line of each error through test::firstLine, so any extra context lines are free to change.

For both failure cases the important edge is cleanup. A half-built editor must not leave a client attached to the connector. So the test releases the root after each failure and then expects baseConnector().clientCount() to be 0u. The test now uses steady_clock for its deadline, so it needs to include <chrono>.